The child-process check in the BLAS thread test only asks OpenBLAS whether its worker threads are running at the moment of the check. That misses the case we care about: workers started at load time and ended later may already have run and mapped their work buffers. It also depends on an internal OpenBLAS variable. The test should instead confirm that no worker thread was ever started, meaning the child ends up with only its main thread, while keeping the existing checks on the thread count and the environment variable.

Today the child test exits 3 unless openblas_get_num_threads() returns 1 and OPENBLAS_NUM_THREADS is "1". It then exits 0 only if blas_server_avail is 0, a variable declared extern "C" from OpenBLAS's internals. That matched the old InitBlasThreads, which shut down the idle workers after pinning. The initialiser is now moving to a library that sets the thread count before OpenBLAS starts, and the shutdown step is going away. The promise is therefore stronger: the workers are never started at all. Checking blas_server_avail cannot tell "never started" apart from "started and stopped", because both read 0. It also ties the test to a symbol that is not part of OpenBLAS's public interface.

I'll count the entries under /proc/self/task with std::filesystem and require exactly one, the main thread. That observes every thread the process has, whoever started it, so it checks the real outcome and not OpenBLAS's own view of it. This is Linux-specific, and the test probably only runs there. It also assumes nothing else in the child starts a thread before the check. The child skips everything but this test and exits at once with std::_Exit, which seems fine, but I should confirm that gtest and the rest of what loads don't add threads. I keep exit code 4 for the thread failure so the parent test's expectations stay the same. The blas_server_avail declaration goes away, and the comment needs to say "no worker thread ever started" and not "none left running".

The test should pin that a fresh child without OPENBLAS_NUM_THREADS ends up pinned to one thread with the variable set to "1" and only its main thread.